When a render job finishes, it replaces its output file on the spot, from a worker thread. Each file should instead go into place only when the run commits it, so what is printed and recorded matches what is actually on disk. A failed job should also always say why.

Right now renderJob calls produceFontFile, which writes the file and replaces any old one as soon as it is complete. JobResult only carries a written flag. When nothing is written and the glyphs fit the pixel budget, the error comes from Cli::cannotWrite and can be empty, so a failure may go unexplained. I want the worker to render into a Models::Font and hand it to StagedFiles::write, which leaves a new file waiting. JobResult then carries that staged path instead of the flag. The caller keeps each result until StagedFiles commits the file, and only then adds it to the manifest and prints the path. I keep the replacement off the worker so that all files are put in place from one spot, on the calling thread.

This changes the error contract. whyNotWritten takes the write error, so error is always a whole line. There are two cases: the glyph images break the pixel budget, or the file could not be written. bytes must now be read from the staged file, because the new file is not at the target yet. A test should check three things: a failed write gives a non-empty error, the target stays untouched until the commit, and a failure during the commit is reported with the job's path and counted as failed.